The fractal document keeps each kind's working region twice: once as a plain value array indexed by position, and once as named bounds. Several places write these by hand. Other code reads raw indices out of the arrays, and fractal kinds and status-bar panes are bare integers. The view and the tests rebuild the drawing parameters from document fields themselves. I want the document to own this. It should hand out its regions and what a drawing needs, and keep both copies equal on every write. Kinds and panes should be typed, so that a slip in an index or number cannot go unnoticed.

Today `PrepareDrawing` converts the texts into `JuliaValues` or `MandelValues` through `ConvertTexts`, then copies entries 0 to 5 or 0 to 3 into `JuliaXMin` and the other named fields one by one. `ApplyZoom` has a lambda that takes a span, two steps, four output pointers and a "limit slot" number. It recomputes all four bounds from `values[0]` and `values[2]`, writes them to both places, and stores `IterationLimit` into slot 6 for Julia or slot 4 for Mandelbrot. `ChooseIterationLimit` reads those same magic slots. The pointer readout goes through a local `ShownRegion` that returns a raw `const double*`, and then reads `region[0..3]`. Nothing ties these indices together, so a change to one layout silently breaks the others.

I want one writer per kind. `SetJuliaRegion` and `SetMandelRegion` take a structured region: a plane box, Julia's p and q, and the depth. Each stores the region's `Values()` into the array and fills the named fields from the same object, so the two copies cannot drift. Reading goes the other way, through `FromValues` on the array. The array stays the source that the readout and the depth lookup see, because they already read the array, not the named fields. I keep both copies rather than dropping one: other code and the tests probably still touch the named fields and the arrays directly, and removing either is a larger step. A small `Converted` template replaces the span-based `ConvertTexts`, so the array length follows the text array's length.

The zoom keeps its exact arithmetic. Both kinds are always zoomed, and all four new bounds are computed from the old minima only, at that kind's current steps, with rows offset by `kHiddenRows`. The zoom lambda now just maps an old `PlaneBox` to a new one. The depth is set to `IterationLimit` on the region before it is written back, so it has to land in slot 6 for Julia and slot 4 for Mandelbrot, as before. `ChooseIterationLimit` then reads `.depth` with the same truncation.

Fractal kinds become an `enum class` whose values keep 1, 2 and 3, since `FractalKind` is specified with those numbers. The two menu handlers collapse into `ChooseKind`. Pane numbers go through `PaneIndex`. The parameter panes use `ParameterPane(i)` instead of `i + 2`, and the prompt pane uses `Pane::Prompt` instead of 0. I still need to check that these map to the same indices as before. The document also gains `ChosenBox` for the readout and `Scene` for the escape kernel, so the `EscapeScene` type moves into the document's include tree. `kHiddenRows` leaves this header but must stay visible here, probably next to the scene type. `Scene` returns nothing for `Fractal::None`. For Julia it takes the Julia bounds and steps, and for Mandelbrot the Mandelbrot ones. It clamps columns to `[0, visible.width]` and rows to `PictureHeight - kHiddenRows` within `[0, visible.height]`, so a picture smaller than the hidden band gives zero rows, not a negative count. The constant fields come from `JuliaP` and `JuliaQ` regardless of kind; for Mandelbrot, c is the pixel. `MarkDrawn` gives the view a named way to set `Drawn`.

Callers must follow. The readout uses `ChosenBox` and the `PaneStyle` signature. The fuzz script uses `Fractal` and should take its scene from the document rather than `SceneFromDocument`. The remaining one-shot flags need checking wherever they now live.

Tests should pin a few things. `FromValues` followed by `Values()` must be the identity on both array sizes, so a prepare step leaves the arrays exactly as the texts converted. After a zoom, array and named fields must agree, and the depth slot must hold `IterationLimit`. The readout must show the same coordinates as before. `Scene` must return empty for no kind and clamp columns and rows at both ends. The fuzz run should still produce identical images.